On Windows, a user can turn on the system setting that always underlines access keys. Our controls ignore it: the mnemonic letters still appear only while Alt is held, so these users lose the cue they asked for. The underlines should show at rest whenever that setting is on, and should stop showing once it is turned off, even with the app already running. The existing Alt-key test should also pass on a machine where the setting is on. Today it depends on how the machine is configured.

Right now `InstallMnemonicUnderlines` hides mnemonic underlines until Alt is pressed, and `MnemonicsShown` reports whether they are currently visible. The only test, `UnderlinedOnlyWhileAltIsHeld`, assumes they are hidden at rest: it asserts `MnemonicsShown()` is false right after install and compares grabs of a marked and a plain control. Windows' keyboard-cues preference (`SPI_GETKEYBOARDCUES`) never enters into it. That is the bug for users who set it, and it also means the test would fail on a developer machine where the preference is on.

I'll have the shown state also consider the Windows preference. The check should probably happen each time the state is asked for, not once at install, because the user can flip the setting while the app runs. The new test pins exactly that. It turns the cues on, installs, expects `MnemonicsShown()` to be true, then switches the cues off without reinstalling and expects false. The implementation of this lives in the mnemonics code and still needs doing there.

The tests change a real system setting, so I wrap it in a small RAII guard. The guard saves the current value with `SPI_GETKEYBOARDCUES`, sets the wanted one, and restores the saved value in its destructor, so an early return from `ASSERT_FALSE` still puts the user's preference back. It calls `SystemParametersInfoW` with no update-profile flag, so I don't mean to write a persistent change. The existing test forces cues off so it stays independent of the machine. Everything Windows-specific sits behind `_WIN32`, so other platforms keep the Alt-only behaviour and test unchanged.